Interrupts currently stop whatever run the global run context holds, so the signal wiring depends on that shared context. A program that measures a run has to reach into it too, just to get a stop token. Callers should instead say which stop request interrupts go to, and keep that object alive for as long as the process runs.

Right now HandleSignalsForRuns touches CurrentRun() up front. The handler runs inside a signal and must not be the one to build the context, so it has to exist already. StopTheRun then calls CurrentRun().stop.Request(signal). This ties interruption to the run context, and so does the benchmark-style main that passes CurrentRun().stop into ScanEntries. I want HandleSignalsForRuns to take a StopRequest& and remember it. The obvious option is a plain static pointer. But a signal handler reads it while the program may be storing it, so I hold it in a std::atomic<StopRequest*>. For the handler's sake that atomic should be lock-free.

Before anything is stored, StopTheRun must see null and return false rather than dereference. The header has to state the lifetime rule, because the handler keeps using the token until the process ends. Callers switch to including run/stop_request.h. The measuring main makes its own local StopRequest, since nothing stops a measured run. Tests should check that an interrupt sets the given token, and that an interrupt arriving before registration is reported as not handled.